The main window's result area is only an empty scroll area. It shows none of the words that a search finds, and users cannot pick one. It should list the results from the query with an accessible name and readable font, follow the current row, and respond to a double-click.

Today grdMain is declared as a bare QAbstractScrollArea. It is built with no frame, strong focus and a base-coloured viewport, and nothing ties it to qryMain or srcMain. The status bar already follows the current row through qryMainAfterScroll, but the result area never paints rows and has nothing to click. So I am changing the member's type in the header to a dedicated ResultList. I forward-declare it in place of QAbstractScrollArea, and I add a grdMainDblClick handler next to qryMainAfterScroll. Typing the member as the concrete widget lets the form call setDataSource and connect its doubleClicked signal directly, with no casts. For now the handler returns early when qryMain is inactive and does nothing else.

Other files have to follow. The form source and the two test files include ResultList.h in place of QAbstractScrollArea. DbQuery gains a public moveTo(index) so that a click can jump to a row. Its old private moveTo becomes makeCurrent, and moveBy and moveTo share moveFrom, which clamps the move, sets bof/eof and notifies the links once. windowText now throws for rows outside the window. Tests should pin down these points: moveTo past either end clamps and sets the right flag; a double-click on an inactive query does nothing; out-of-window rows raise the error.